When a new record is written in a review screen, the record model's row count grows without the model ever announcing an insertion. The grid and any other views are left holding a row count that no longer matches, and they can read rows they were never told about. The row count a model reports should always match what it has announced through inserts, removals and resets. The model tests should check this after every kind of change.

Right now RecordModel::rowCount returns dynaset_->recordCount() directly. Resets such as refresh, release and deleteRows are bracketed by beginResetModel/endResetModel, so views pick up their counts through those. writePending is different. When it stores a pending new row through dynaset_->update(), recordCount rises by one and no signal goes out. Qt's model tester does not notice this because it only checks the signals it is given, so the test for every ModelChange can pass even though the views are out of step.

My fix is to keep a rows_ member that holds the count the views were told about, and have rowCount return it. refresh sets rows_ inside its reset, and also inside the catch path so a failed requery still ends the reset with a consistent count. release zeroes it, and deleteRows reloads it before endResetModel. In writePending, if the stored count is above rows_, I follow the update with beginInsertRows/endInsertRows from rows_ to stored - 1. I could reset the whole model there instead, but that would throw away view state on every save. An insert signal describes exactly what happened. Other places that change recordCount may also need this, and I still need to look at them.

For the test, I'll track what each model announces: its count at the start, adjusted by rowsInserted and rowsRemoved, and reread on modelReset. After each ModelChange case, both the records model and the grid's window model must report the announced count. This pins the case Accepts exercises, and it guards against any other silent change in count.